A form description whose font height is an extreme int trips overflow checks and can give Qt a nonsense pixel size. One such height is the most negative int, as fuzzing the form reader tried. Any stored font height should produce a usable font without overflow. Sizes too large for an int should become the largest int.

TFont::ToQFont takes the stored height_ as a pixel size. For a negative height it passes -height_, and negating the most negative int overflows. For a positive height it treats the value as a cell height. It sets that as the pixel size, reads the font metrics' height, and if the cell is taller it rescales to height_ * height_ / cell. For any large height that product overflows an int. I'll do the arithmetic in 64 bits. I'll clamp each result down to the largest int before handing it to setPixelSize, and keep the max with 1 so the rescaled size is never zero. Comparing cell against the 64-bit height keeps the existing condition. Rejecting extreme heights when they are read would also avoid the overflow, but the test expects Font->Height to keep INT32_MIN as read. So the limit goes where the value is used.

The fuzzing test reads Font.Height = -2147483648 and expects ToQFont().pixelSize() to be INT32_MAX. It should run under the sanitizer so that any leftover overflow stops it.